A bitmap stored in a form file is read through the same picture loading as a file on disk, but nothing checks that a form file cannot slip a tiny picture past the size guard. A few hundred hex digits could declare a 16384 x 16384 compressed bitmap and make loading the form allocate a huge buffer. Loading should refuse such data with a read error that says the data cannot hold that many pixels. The bitmap should stay empty, so forms from untrusted sources are no more dangerous than picture files.

Bitmap.Data in a form file is four little-endian size bytes followed by the BMP file, written as hex. The existing round-trip test builds exactly that, looking for the size hex followed by "424D". The corrupt-data test already checks that damaged data raises a read error that says what is wrong and leaves the bitmap's pixels unchanged. What nothing pins down yet is the resource case: a small RLE8 stream whose header claims a very large picture. The picture codecs are meant to refuse such data from the header alone. The JPEG tests elsewhere check "bytes cannot hold W x H pixels". I want the form-reading path held to the same promise, so that a later change to how form data reaches the codec cannot bypass the check.

I reuse the existing RLE8 bomb from the picture bomb helpers instead of building another byte sequence here, so the form test and the codec tests stay in step. I prepend the four size bytes, least significant first, by inserting from the top byte down at the front. I hex-encode the result and feed it through HolderText and ReadFormText. The read must throw EReadError, and its message must contain "cannot hold 16384 x 16384 pixels". If the read returns, the test fails.

The holder starts with an empty bitmap, so after the refused read the bitmap must still be Empty(). That checks that no half-built picture is assigned on failure. If the message from the form path replaces the codec's message, the substring check catches it. Whether the form reader keeps the codec's text probably needs a look. While in this file I also join a wrapped EXPECT_NE onto one line, which is only formatting.